The screen-reader layer works out what to say from the widgets themselves. It tags each control with a dynamic "designRow" property, searches the window's children for its readers, judges a label hidden from its pixel height, and rebuilds the scroll bars' figure list through the change-announcement path. The window now keeps its figures and handlers in a session, and the reader layer should take everything it says from that same session. A control must also get the planner's interface from the first time a reader asks for it, and installing the factory should not depend on a window being built.

Today the factory treats a QLabel or QScrollBar as the planner's own when it carries a non-negative "designRow" property. It treats a widget as a planner window when it is a window and has a ScreenReaders as a direct child, which it finds with findChild on every request. AccessibleLabel looks its row up in designTable(). It speaks spokenForm of that design and the label's current text, and hides itself when hiddenFromReaders says so, given float(widget()->height()), which is a pixel height. AccessibleScrollBar's description calls changeAnnouncement with a vector of controlCount empty strings and readers->model(), which borrows the announcement machinery to list every figure. The factory is installed through a function-local static inside the ScreenReaders constructor. The header asks callers to construct ScreenReaders only once every control exists.

The window is moving its model and handlers into a Session. That session can already say what a row speaks (spoken), whether it is hidden (hidden, using heightTwips(row) and not a widget's pixels), and every figure (everyFigure, through allFigures). So the reader layer should hold a const Session& and ask it. That keeps one source of truth for what the window shows and what the reader hears. It also drops this file's includes of control_model.h and spoken.h. Going through the session also removes the pixel-height comparison, which probably did not match whatever unit hiddenFromReaders expects.

The property tag and the findChild lookup belong together. I will replace both with a registry: a static QHash from QObject pointer to the owning ScreenReaders and the row, with -1 meaning the window itself. ScreenReaders::add inserts a control. The constructor registers the window, and the destructor removes every entry that points at this readers object. The factory then does one lookup. It returns nullptr for anything unregistered, so Qt's own factory answers. Otherwise it builds a label, a scroll bar or a window interface from the entry. The ScreenReaders object itself is checked first, since it is never registered. Each label and bar gets its session or row at construction, so there is no per-call lookup.

The ordering matters because Qt caches an interface once it has made one. If a reader asks for a control before the planner knows it, the control keeps Qt's generic interface for good. So the window now creates its ScreenReaders first, and make() registers each control as it is created, before any property or text is set. For the same reason, installing the factory becomes an explicit installAccessibility(), called once after the QApplication exists. Qt asks factories newest first, and its own come with the application. A static inside a constructor ties installation to whichever window happens to come first.

Edge cases to think through. An object that is registered but is neither a label, a scroll bar, nor a widget with row -1 falls through to nullptr. The window entry needs the const_cast to query the announcement's interface. Registry keys are only compared, never dereferenced, so entries that briefly outlive their controls during teardown do no harm. The destructor clears them all. The window file must change too: it constructs ScreenReaders with the session, passes readers into make, makeLabel and makeScrollBar, and no longer sets the property.

Tests must call installAccessibility in initTestCase, or every control silently gets Qt's interfaces. They should pin down several things. A label's accessible name equals the session's spoken form for its row. A label that should be hidden reports invisible. A bar's description lists every figure after a move. An unregistered widget still gets Qt's interface. The keyTo helper should QVERIFY that it found the bar, so a mistyped name fails the test instead of crashing it.